The time estimate on the Kestal form uses its own hardcoded series counts, 4 for case 2 and 8 for case 3. The command-line study runner derives its count from the measure count in the same ad hoc way. Both places should use one shared rule, so the displayed estimate always matches what a study actually runs.

Right now TFormKestal::WriteEstimates picks a series multiplier by branch. Case 2 passes 4 to EstimateDays and case 3 passes 8. The CLI study command separately computes (measures == 3 ? 8 : 4) for its progress total. These are two copies of the same rule, which is how many series a study runs for a given measure count. If that rule ever changes in the study code, the form's estimate quietly drifts. I want one function, StudySeriesCount, in ActSelect/Study.h, taking the measure count. Both cases 2 and 3 can then fall through to a single branch that passes StudySeriesCount(measures.MeasureCount). The CLI should call the same function.

The switch value and measures.MeasureCount are probably the same quantity, but I should confirm that before relying on the fall-through. Cases 0 or 1 and the default branch stay untouched. A test should pin StudySeriesCount(2) == 4 and StudySeriesCount(3) == 8, so neither the estimate nor the CLI progress total shifts.